When an input file says it is larger than the data it actually delivers, as sysfs attributes do, the branding package tool must not build a package from the shortened contents. Such an input should be refused with the tool's existing read errors for that role: the branding XML and the image file each get their own. No output file should be left behind, so a quietly truncated package can never ship.

InputFile opens the path with fopen in binary mode and uses fstat to learn its size, skipping directories. The rest of the read path treats that size as what the file holds. A sysfs attribute breaks that assumption: it reports a fixed size but delivers only a few bytes. So the read path has to compare the bytes it actually got against the stated size and fail on any shortfall, for both the XML and the image. I still need to check how each caller turns that failure into its error. While I am in the constructor I will also call setvbuf with _IONBF. Reads go straight into the caller's buffer, so a stdio buffer only adds a copy.

A test needs a real file that lies about its size. I cannot make one portably, so I will add a testing_support helper, ShrinkingFile. It tries a few sysfs attributes and returns the first whose file_size is positive and larger than what ReadFile returns. When none qualifies, the test skips. The test should pin down three things. As the -x input, the file ends with status -502 and "cannot read file <path>". As the -i image beside a minimal valid XML, it ends with -504 and "Unable to read Image file: <path>". And out.bin must not exist afterwards.